The oscillators' make-up gain shapes how loud the oscillator path sits against the input, but no test pins down its behaviour. It should head for the square root of the input-to-oscillator power ratio, held between 0.7 and 5.7, and be faded toward 1 when the input is nearly silent. It should fall with an 18 ms time constant and rise with a 65 ms one. Without a check, a slip in the clamp, the silence fade or the choice of coefficient would go unnoticed and quietly change the sound. I want each of these rules covered by a test.

The engine keeps the previous frame's per-side powers in `inputPower` and `oscPower`, and a smoothed `makeup` that starts at 1. Each `tick` moves `makeup` one step toward a target. The existing output tests cover the soft clip and the output gain but not this stage. I want one-tick checks that work out the target and pick the right coefficient from the direction of the step. If the target is below 1, the coefficient is 1 − exp(−1/(0.018·fs)). Otherwise it is 1 − exp(−1/(0.065·fs)). The expected value after one tick is then 1 + (target − 1)·coef. Seeding the powers directly and ticking with silent input isolates the step from the previous frame's measurement.

Since only the target and the direction change between cases, a parameterized suite with a named table reads better than five near-identical tests. Each row gives summed input and oscillator power, which I split evenly across the two sides, plus the expected target. The rows cover a plain ratio of 9 giving 3, a huge ratio capped at 5.7, a ratio of 0.25 raised to 0.7 on the falling coefficient, and equal powers staying at 1.

The near-silence case is the subtle one. With input power P, the fade weight is P/(P + 2e-7), so P = 1e-7 gives a third. I pick an oscillator power that makes the effective ratio 9, which puts the target at 1 + (3 − 1)/3. That oscillator power is slightly off a clean ninth, probably because the engine adds a small floor to both powers before dividing. I need to confirm that against the engine code before relying on it. A tolerance of 1e-6 is tight enough to tell the two coefficients apart.